Two slow paths in the BMP code need fixing. First, writing a BMP over an existing picture is several times slower than writing it to a new path, which hurts anyone who saves the same large image repeatedly. Second, when a top-down BMP claims enormous rows but supplies only a few bytes of pixel data, turning the rows round still walks every byte of each touched row, doing work and touching memory out of all proportion to the data. Overwriting should cost about the same as a fresh write, and the file must still end up at exactly the right length.

Today `flipRows` takes a row count from `rowsCovered`, which rounds the number of bytes read or written up to whole rows. It then swaps whole stride-length rows for `min(height / 2, rowsWithData)` pairs. Capping by row count stops the loop from running over the whole block, but it does not help when a hostile header declares rows of a hundred megabytes. A single byte of real data still counts as one covered row, and that swaps two full rows, most of which were never written.

I want the bound to be bytes, not rows. So `flipRows` takes the data end offset directly, and a small helper tells how many bytes of a given row lie below that end. For each pair I swap only `max(filled(low), filled(high))` bytes. Beyond that point both rows hold only their initial contents, so leaving them alone gives the same result as a full swap. Rows fill in file order, so once a low row has nothing in it, every later row is empty as well, and the loop can stop. A zero stride makes `filled` return 0 at once, so the loop breaks straight away and the division guard in `rowsCovered` is no longer needed. With that, `rowsCovered` goes away, and both callers, `decodeRle` and `finishUncompressed`, pass their byte counts straight in. `row * stride` stays within the block size, because the row index is below the height.

For writing, `OpenFile(path, "wb")` truncates the file as it opens it. If the old file's pages are still being written back, the truncate waits for the disk. That is probably the cause of the slow overwrite. Writing to a temporary file and renaming it would avoid the wait, but it would replace the inode and lose the existing file's ownership and links. It would also need a spare directory entry. So I open with `O_WRONLY | O_CREAT` and no truncate flag, write the header and pixels over whatever is there, and then `ftruncate` to `kFileHeaderSize + *blockBytes`. I do this only when `fstat` says the target is a regular file, so writing to a device or similar target does not fail on a truncate that cannot apply.

Moving from stdio to raw descriptors means partial writes are now my job. A small `writeAll` loops, retries on `EINTR`, treats a zero or negative return as failure, and caps each call at 1 << 30 bytes so that huge blocks do not go through a single syscall. All the error paths have to reach `close`, so I carry an `ok` flag instead of returning early. The existing messages stay: "Can't create file: " plus the path, "Can't write file header", and "Can't write file". A failing `close` is reported too, but only if nothing failed earlier, so the first message is kept. The new calls need `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`. `OpenFile` may then be unused here, which still needs a look.

Tests should pin down a few things. Top-down images, both uncompressed and RLE, including truncated data that ends partway through a row, must decode to exactly the same pixels as before. A header with a huge width and almost no data must finish quickly. Overwriting an existing larger file with a smaller image must leave a file of exactly the new size that reads back correctly. Writing to a path that is not a regular file should still succeed.